Constructing a ShortString from a null `const char*`, assigning one to it, or comparing it with one is undefined behaviour today. It should behave like Pascal's nil PChar and act as the empty string. Callers porting Pascal code can then pass possibly-null C strings without guarding each call.

Today the `const char*` constructor, the `const char*` assignment operator and the `operator==` taking `const char*` all wrap the pointer directly in `std::string_view(s)`. That constructor calls the equivalent of strlen on the pointer, so a null argument is undefined behaviour rather than an empty string. Pascal code being mirrored treats a nil PChar as empty, and ShortString is meant to read like Pascal strings. So the three entry points should map null to an empty view. I want one private static constexpr helper that returns an empty `string_view` for null and the normal view otherwise. The string_view overloads stay untouched, because a string_view cannot carry this problem the same way.

The test should run three cases through construction, assignment over a non-empty value and equality: a null pointer, an empty literal and an ordinary literal. Null and empty must both come out as an empty view. The ordinary literal checks that normal input still works. Any `<=>` overload taking `const char*` probably needs the same check.